The test helper holding the previous register list statement pulls in the register description from the user-interface inventory code. Because of this, the list test and the register benchmark cannot build without the UI library. The helper should use the widget-free catalogue register instead, so these tests build and run without widgets.

Today PreviousRegisterListSQL takes a TRegisterDescription from inventaris/register/RegisterDescription.h, and the header comment warns that it needs the user interface library. The register descriptions are moving to catalogue/AssetRegister.h as TAssetRegister. The list test now loops over AssetRegisters() by reference and passes each TAssetRegister to this helper, so the helper's parameter type has to follow. The body only reads plain columns such as the table and fields, and those probably keep their names on the new type. The expected result is that the SQL stays the same and only the include and the signature change. I also drop the "needs the user interface library" sentence from the comment, since that dependency goes away.

I am not adding an overload for the old type. The old header is going away, and keeping it would bring the UI dependency back. What the test should pin down is the existing comparison: for every register, the rows and column values of the previous statement match RegisterListSQL. That comparison needs to build and pass without linking the UI library.